When an item is missing from the to-do list, nothing says why. That is hardest to work out for two kinds of item. One is a dated item whose lead window has not opened yet. The other is an item that waits for the unfinished item above it. The view should be able to say "listed from <date>" and "waits for <item>".

The date must be the exact day the item actually appears. It must hold for items whose next date falls in the afternoon, and for negative lead times read from a file. Once items get no such date.

Today `InLeadWindow` reads the clock itself. It returns true for Once items, and true when today is on or past the next date. Otherwise it returns true when the truncated number of days ahead is at most twice `LeadTimeDays`. `IsBlocked` returns only a bool, even though it already finds the unfinished previous item. Explaining a reason needs two answers. One is the first day the window holds. The other is the item being waited for.

The obvious approach is to compute the day of the next date minus twice the lead. That guess can be a day off. The cause is the truncation, a next date that falls later in the day, and negative leads. With a negative lead and an afternoon next date, the window opens only the day after. The "today >= next date" branch decides it, not the lead arithmetic. A separate formula would drift from the list's rule.

So I will move the test into a helper that takes the day as a parameter. `InLeadWindow` then passes in the clock's today. The new opening-date function clamps the lead at zero for its first guess. It then corrects the guess with that same test. It steps forward up to twice while the window is closed, then back up to twice while the day before is still open. This way the date and the list cannot disagree. For an item whose window is already open, it returns a past day, which is still the true first day. For Once items it returns nothing.

For blocking, I will add a function that returns the previous item's pointer, or null when the item is not blocked. `IsBlocked` will just check that result, so there is one rule. The header needs the `TDateTime` and `<optional>` includes.

Tests should cover several cases:
- the plain case
- a next date in the afternoon
- weeks as the lead unit
- a lead of zero
- a negative lead, both at the start of the day and in the afternoon
- an item that is already open
- a Once item, which gets no date

Each case should also set the clock to one day before the returned date and check the item is not in the window, then to the returned date and check that it is.